When a VST3 host changes the program, the call arrives on the thread that runs the audio blocks. The preset file is then read right there on the audio thread. Preset loads should happen on the message thread for every host except VST 2.4, which reads the latency straight after the program change. After any program load, the host should be told that the program changed so it re-reads the parameter values.

Right now `setCurrentProgram` checks the hold-off against `lastStateLoadTime` and then loads the preset at once. It enters a `HostChangeScope`, calls `manager->loadPreset`, and runs `refreshAfterStateLoad`, all on whatever thread called it. A VST3 host sends its program parameter from inside its process call, so a file gets read on the block thread. I can't simply defer every load, though. A VST 2.4 host reads the latency right after effSetProgram, so for `wrapperType_VST` the load has to finish before the call returns, wherever it was made. The rule becomes: if the wrapper isn't VST and we are off the message thread, hand the index to a `ProgramHandoff`; otherwise load directly.

The body moves into `loadHostProgram`, which both paths share. It keeps the bounds check and the scope, and adds `updateHostDisplay` with `programChanged` so that every host re-reads the values, not just VST 2.4. `lastStateLoadTime` is now read from any thread, so it becomes an atomic. The header comment needs updating to match. The test should run `processBlock` and then `setCurrentProgram` on a separate thread for both VST3 and VST. For VST3, the value must be unchanged on that thread and then present after pumping the message loop. For VST, it must be applied immediately. In both cases the preset name should end up as "Alpha".